The in-place edit bookkeeping in TCellGrid is spread across a dozen member functions and a raw state struct. These cover the revert text, the snapshot cell, whether validation is armed, the editor kind, and how all of that follows program writes, erases, reloads, filtering and row moves. That makes it hard to reason about and hard to test on its own. The grid should keep the same edit, revert and validation behaviour, but the edit lifecycle should live in one self-contained component that can be tested without a full grid.

Today each structural change to the grid calls its own helper to keep the edit state in step. EraseCellRange calls NoteProgramErase. RowRangeDeleted and RowRangeInserted call EditRowDeleted or EditRowInserted once per row, and RowMoved calls EditRowMoved. Elsewhere, loading a store re-reads the revert and snapshot cells through KeepEditTexts, and filtering resets both coords to {-1, -1} by hand. All of these poke at edit_, a TCellEditState, directly. The rules for which cells are tracked and how they shift are therefore spread across files.

I am moving that state into an edit session object owned by the grid. The session reaches the grid only through a narrow cells interface: HasCell, Text, Store, Type, Validate and EditorInUse. It could then be unit-tested against a fake. In this file I only replace the helper calls with the matching session calls and keep their arguments and order. The erase still happens before RefreshEditorIn, and the per-row loops stay per-row, so a count of N still shifts the tracked rows N times from the same ARow. The header loses the old helpers and gains the adapter class. The edit file routes CanEditShow, SetEditText and EditBoxFocused through the session. Load calls Reread and filtering calls ForgetCells.

Tests should cover several things. A revert cell must follow row insertion and deletion above it and a row move. Deleting the tracked row itself needs a check, though its exact outcome depends on the session's rules and still needs a look. An erase over the tracked cell must update the text that Escape goes back to. Filtering must drop the tracked cells.